Some price and exchange files from other programs end their lines with a carriage return alone, with no line feed. Today such a file reads as one long line, so its rows are lost or garbled. Every line reader should accept CR LF, LF, or CR alone as a line end.

SplitLines in this file cuts the text at each LF with strchr and then pops any trailing CRs off each piece. A file whose lines end in a lone CR has no LF at all, so the whole text comes back as a single line. The loop also pops more than one CR, so "a\r\r\n" loses both of them. I want SplitLines to treat CR LF, LF, and a lone CR the same way, matching the shared rule for lines.

The CSV importer already had a private LineEnd that does this. That helper is being moved into the shared FindLineEnd, so I walk the text with FindLineEnd up to strlen and build each line straight from its span. Some edge cases change. "a\r\r\n" now gives "a" and then an empty line. An empty text still gives no lines. A final line with no ending is still kept. A trailing line ending still adds no empty line. Tests should cover lone-CR files, mixed endings, CR CR LF, and a missing final line ending.